Every command keeps its help text as a hand-written block, and separately lists the options it accepts for parsing. The wsf command does this three times, once for each of build, list and extract. The two copies can drift apart: an option can be accepted but never described, or described but refused. I want each command, and each wsf part, described once, so that the help text and the accepted options always agree. What users see from `veltra wsf --help` and the options they can pass should stay as they are today.

Today the wsf command carries its help in a constant, kWsfHelp. That text holds three usage lines, a paragraph each for build, list and extract, and the note about exit code 5. Each part also builds its own option list inline when it calls parse_options. build accepts --output with a value and the short form -o. list accepts --json without a value, and extract accepts --force without a value. run_wsf prints the help in three cases: when there are no arguments, when the first argument is --help or -h, and when --help appears anywhere after the part name. Only the no-argument case returns kExitUsage; the other two return kExitOk. Nothing ties the help text to the option lists, and the same split exists in discover and in the shared unit-command setup, where unit_option_specs and kUnitOptionsHelp sit side by side in a header.

I am moving all of this into one command table that the rest of the CLI reads. Each entry holds a name, a summary, usage lines, a description, options with their value names and help lines, notes, and completion hints. The help text is rendered from the entry by command_help, and option_specs derives the parser's specs from the same entry. For wsf, each part becomes a sub-entry that part_entry looks up by name. A small local helper, part_options, takes the part name and returns that part's specs, so build, list and extract stay one-liners. The help shown for wsf is the whole command's help, as it is now.

I am not keeping kWsfHelp and merely cross-checking it against the specs. That would still leave two sources of truth, and the table also has to feed the completion hints it now carries. In the same move, prepare_unit_command loses its extraSpecs and help parameters and looks the command up itself. That means every unit command's caller must drop those arguments, and the removal of unit_option_specs and kUnitOptionsHelp means nothing may still refer to them. Discover's local spec list and help go the same way.

There are edge cases to watch. The wsf entry's build part must keep -o as the short form of --output, or existing scripts break. run_wsf catches --help in the remaining arguments before any part parses, so the part option lists need not include --help. I still need to check what option_specs produces for a part entry, so that a stray --help never reaches a part as an unknown option. The -h short form is still honoured only as the first argument. part_entry is called with literal names that match the branches in run_wsf. An unknown name would probably throw, since the table source pulls in stdexcept, so the table's part names must match build, list and extract exactly. Whether command_help reproduces the old layout needs a look, and the exit code 5 note must survive into the entry's notes.

Tests should pin the following. Help output for wsf and discover contains every usage line, option and note the old text had. `wsf build -o X f` parses. list accepts --json, and extract accepts --force. An option belonging to one part, such as --force given to list, is rejected as a usage error. No arguments still exits with kExitUsage while --help exits with kExitOk. Every option the table documents for a command is accepted by its parser.